The type-name helpers (typeName, typeFromName, typeNameList) live only in the command-line tool's tag-text code. The Python binding and other library users need them too. They should sit with the shared formatting library so that every consumer gets the same names and the same "expected one of" list.

In this file, typeName, typeFromName and typeNameList are defined right after the anonymous namespace. All three are thin wrappers over vmsg::typeInfo and vmsg::kTypes. typeNameList builds its comma-separated string once into a function-local static and returns a c_str into it. The header describes them as part of "tags as text", but the Python argument parser already reaches into the tool's TagText.h just to get typeNameList. That pulls a tool header into the binding.

I'm moving the three definitions unchanged into the library's format/Text code, under vmsg::detail. The behaviour stays the same: a null pointer for unknown codes, nullopt for unknown names, and a static list. Once they are gone from here, this file no longer needs Text.h. TagText.h drops its declarations and includes Library.h instead, which probably brings the library declarations in. Callers in the tool and the bindings have to switch to vmsg::detail::. A test should check that the list text and the name lookups match what they were before.